The test helper that finds a process's children by command-line argument only looks at children of the test process. New supervisor-server tests need to find the waiting `--serve` supervisors under the server, kill them from outside, and check that they are replaced. The helper should also work for a chosen parent.

Right now `children_with_argument` scans /proc and keeps a numeric entry only when `parent_of(pid)` equals `::getpid()` and its cmdline holds the argument as a whole NUL-delimited word. That works for our own children. The supervisors waiting for work, though, are children of the supervisor server, so the helper cannot see them. I want a test that takes the server pid from `supervisor_servers()`, lists the `--serve` children under it and SIGKILLs them. It should then confirm that later runs get new supervisors whose parent is still that server.

I'm adding a `parent` parameter that defaults to `::getpid()`. Existing callers keep their behaviour and need no edits. A separate function would just copy the /proc scan. The matching stays the same, and the comment should now say the children are those of `parent`, not "this process". The new test should check that the returned list is non-empty before it kills anything, so it cannot pass without doing anything.